The edit field's right-click menu builds each item with its own copy of the text lookup and naming code, so it can drift from the other menus. It should build items the same way as they do. The frame-painting comment also misdescribes the plain, unskinned frame.

Right now the `add` lambda in `EditField::createContextMenu` creates each action itself. It takes the label from `SkinData::defaultText` on the Latin-1 key and sets the key as the object name. Only then does it set the enabled state and connect the slot. That lookup and naming is repeated per menu, and the skin classes are being loosened: `SkinData` and `SkinFrame` are now built without the stored skin and skin data. So I want the item creation in one helper, `addMenuItem(menu, key)`. It should return the action, and the lambda keeps only the enabled flag and the connection. I still need to check that `addMenuItem` gives the same text and the same object name as the current code. Tests or other code probably find these actions by their key name.

The comment in `paintEvent` is misleading. The frame uses fixed greys, `QColor(160,160,160)` and `QColor(240,240,240)`, and nothing in it depends on the skin. I'll rewrite the comment to say it is a plain two-line sunken frame that looks the same in every mode. The drawing code stays as it is. A test should check that each context-menu action keeps its key as its object name and its default text. It should also check that the enabled states still follow the clipboard test, which requires non-empty text.